When run_program is called from more than one thread at the same time, a call can fail to return when its own program exits. It keeps waiting until some other program, started concurrently by another thread, also exits. A short tool run in parallel with a long-running one therefore stalls for as long as the long one runs.

Each call should collect its child's output and return as soon as that child is done, no matter what other threads are launching. This matters for any caller that runs tools in parallel.

Right now run_program does all the setup inline. It opens NUL for the child's input and creates two pipes, one for stdout and one for stderr, all with an inheritable SECURITY_ATTRIBUTES. It clears the inherit flag on our read ends and calls CreateProcessW with bInheritHandles set to TRUE. Only after that does it reset null_input and the two write ends, so that the reader threads see end-of-file once the child exits. For a single caller this is correct.

The trouble is that inheritance is process-wide. With bInheritHandles TRUE, a child gets every inheritable handle that exists in the parent at that moment, not just the ones named in STARTUPINFOW. Suppose thread A has created its pipes and thread B calls CreateProcessW before A closes its write ends. B's child then holds copies of A's write ends. A's reads won't end until B's child exits as well. There is also a short window between CreatePipe and SetHandleInformation in which a read end is still inheritable, so a read end can leak too.

My fix is to move the whole sequence into one helper, start_child, and run it under a static SRWLOCK held exclusively. The sequence covers creating null_input, creating the pipes and clearing inheritance on the read ends, calling CreateProcessW, and dropping our copies of the child's ends. Once the write ends are closed, no later child can pick them up, so the lock only has to cover creation through that close. It does not have to cover the reads. I considered passing an explicit handle list to the child instead of relying on bInheritHandles. That would need STARTUPINFOEX and an attribute list, which is a larger change. The lock keeps the existing CreateProcessW call as it is.

Ordering inside the helper matters. The RAII guard that releases the lock has to be declared before any Handle, so that it is destroyed last. That way null_input and the write ends are closed while the lock is still held, on the success path and on every early return. The helper returns the process handle and the two read ends in a small struct through Expected, carrying the GetLastError code. It closes info.hThread right away, as the current code does. run_program then turns an error into failure(code) as before and builds its Readers from the returned read ends. The rest of run_program keeps using process as it does today.

Some edge cases. A failure partway through still unwinds every handle created so far before the unlock. The lock only serializes launches made through this helper. Any other code in the process that creates inheritable handles or starts children with inheritance on is outside it, and that still needs a look. Holding an exclusive lock across CreateProcessW does serialize launches, but each launch is short compared to reading the output, so I accept that cost.

A test should start a long-running child and a short one concurrently through run_program. It should check that the short call returns with its full output while the long child is still running. It should also check that both outcomes have the expected exit codes and output, and that a failing launch still reports its error code.